The sources are formatted inconsistently. Some files include a module's own header or project headers after the system and gtest headers, while others put them first. One header includes the JSON text header twice. Long lines break or fit differently from one file to the next. I want one consistent include order and line wrapping across the project, with no change to behaviour, so that diffs stay small and reviews focus on substance.

In this JSON test file the project includes, "core/failure.hpp" and "core/json_text.hpp", come after gtest and the standard headers. The `escaped` string in the string-reader test runs past the line limit, and so does the loop in MalformedTextFails, which calls EXPECT_ANY_THROW over malformed texts on one line. Other files have the same drift. One header lists "core/json_text.hpp" twice. Several read_json_text calls wrap in different ways depending on who wrote them. The cause is the lack of a single rule that everyone applies. The rule I want is: the unit's own header first, then project headers, then gtest and GTK, then the standard library. Long lines wrap at one shared column limit.

The fix is mechanical. I move "core/json_text.hpp" to the top of this file as the header under test, followed by failure.hpp, and I rewrap the two long lines without touching their tokens. The `escaped` literal must keep its exact content and the loop its exact texts, so every test asserts the same thing as before. Header moves carry a small risk if a header depends on something included earlier. Putting project headers first probably makes any such hidden dependency show up at build time, so the whole tree needs a build. A clean build and an unchanged test run are the checks.